The language tests are fragile and depend on the machine they run on. The settings test assumes that automatic mode does not already show English, so on an English system the switch to English may change nothing and the test misbehaves. The ReadMe test compares opened paths as exact strings, which breaks when the same file is spelled with different separators or case. The tests should pass on any user language and any path spelling.

In TheChoiceIsKeptInTheSettingsAndAppliedAtOnce the form starts with LanguageAuto checked. The test then records LanguageGeneration() and clicks LanguageEn through ClickMenuItem, expecting ShownLanguage() to be "en". Under Auto the shown language follows the user's system language. If that language is already English, the click is probably not a real change, and whatever the test checks about the generation afterwards may not hold. I want the test to pick a known starting point first. Clicking LanguageJa directly and checking that ShownLanguage() is "ja" does that, and it also confirms that a direct choice takes effect at once. The switch to English after the generation snapshot is then always a real change on any machine. Choosing Japanese fits because the ReadMe test already uses "ja".

In TheReadMeOfTheShownLanguageOpensFirst, each opened path is compared with EXPECT_EQ against s.dir joined with a relative path, or against the string returned by s.dir.Write. That compares spellings, not files. Separators or letter case can differ even when both name the same file, most likely on Windows. I could normalise the path in the code that opens the ReadMe, but that code is not wrong; the operating system treats both spellings alike. So the fix belongs in the test. I will use the file-name comparison from platform/Paths.h, SameFileName, with EXPECT_PRED2, which still prints both paths when it fails. I still need to check that SameFileName takes these argument types. The test should keep checking three things: the plain ReadMe opens when no English one exists, the English file opens once it is written, and Japanese falls back to the plain file.